The command classes that split up the watch window's behaviour (bid settings, bidding, updates, clock sync and the rest) each take a bundle of shared references and keep it in a member. The bundle is called "Parts" and the member "m_p", names that say little about what they hold: the window, list model, record store, settings, prompter, clock and a few callbacks. I want these renamed across all the command classes to something that reads as what it is, the context a command runs in. Behaviour must not change at all. Only the names and the line wrapping that follows from them should differ.

Each command class takes one aggregate in its constructor and moves or copies it into a single member. Every handler reaches through that member for what it needs. In BidSettingsCommands that means m_p.model for rows and icons, m_p.window for the list menu and lstWatching, m_p.records for the WatchItemRecord lookup, m_p.store for the registry-style calls, and m_p.settings for the eBay credentials. It also uses m_p.prompter, m_p.clock, and the optional callbacks m_p.openSettings and m_p.askAutoBid. The logic works. The problem is naming only: "Parts" and "m_p" don't tell a reader that this is the shared context for every command, and "m_p" looks like a pimpl pointer even though it is held by value.

I'll rename the type to Context and the member to m_ctx. I considered two alternatives. One is to spread the aggregate into separate members like m_model and m_store. That would mean rewriting every constructor signature and every call site that builds the aggregate, which is far more churn than the goal needs. The other is to keep m_p and add a comment. That fixes nothing for someone reading a handler in the middle of the file. A plain rename keeps the same structure and the same fields, so the change is mechanical and easy to review. The field names inside the aggregate (window, model, records, store, prompter and the rest) stay as they are.

Because the whole thing is mechanical, I have to be careful not to change anything else while I'm in these files. In BidSettingsCommands several statements get longer and break the line limit, so the formatter will wrap them. That affects the secondBoundaries check in mnuSetAutoBid_Click, both DeleteRegValue calls for ItemValue::MaxBid, and the GetRegDword call in mnuRemarkPrice_Click. The wrapping must keep each condition exactly as it is. That means the `< 0` on the end date with `||` on `recCurrentPrice <= Money {}`, and the `!= 0` test on AuctionEndDate. I also must not touch the index > 0 test in recordOf, or the way icon comparisons use `<` IconHammer in one place and `!=` IconLightning in another. Those may look odd, but they are not part of this task.

Beyond this file, the same rename applies to BidCommands, UpdateCommands and ClockCommands. Some constructors use std::move and some copy (UpdateCommands and ClockCommands take `context` by value and copy it). I'll keep each one as it is. The headers still need a look: each class declares a nested Parts struct and the m_p member. The places that construct these command objects probably use the Parts name or brace-initialise it, so they need updating too. I'll grep the whole project for "Parts" and "m_p." so that nothing is left half-renamed. Lambdas that capture this and use m_p, like the ones in UpdateCommands, and the frmSync Seams construction in ClockCommands, are included in that sweep.

As for edge cases, the risk is in what the rename could silently change, not in new runtime behaviour. A stray m_p left in a lambda or a conditional branch would fail to compile, which is good. The real danger is a formatter wrap that accidentally changes operator grouping, so I'll read the wrapped conditions by eye.

For tests, the existing command tests should pass unchanged, because nothing observable moves. They should keep checking that mnuSetAutoBid_Click opens settings when both credentials are empty, and that it returns when the item has ended or has no price yet. They should check that remark price rejects non-numeric input and sets IconBlank, and that the remove commands require a Yes answer. If any test fixture builds a Parts aggregate, it also needs the new type name. A clean build with no warnings is the main proof.